When the update-list dialog is stopped or closed during a download, the update does not end at once. Any new dialog keeps "Start" greyed until the old transfer drains, and a slow list can take many seconds to finish. Stopping should end the loop immediately and cancel the transfer quickly, so a new dialog can start right away.

Right now CUpdateListFormset has SetStartAllowed, which sets m_startAllowed and greys m_start while an earlier update is still finishing. OnStart refuses to run while that flag is false. Stop marks the dialog stopped, detaches m_window and calls deleteLater, but it tells no one. The owner can only learn that the loop ended once the transfer finishes, so it keeps new dialogs gated. Rather than tune that gate, I'd drop it. Stop will fire a new onStopped callback, and the owner can end the loop on the spot and cancel the transfer. OnStart then only needs the m_started check. I call onStopped last, after deleteLater, and only if it is set. The header loses m_startAllowed and SetStartAllowed, and the owner needs a look so that it reacts to onStopped.

The test should drip a list long enough that it would take about 12 s if left to run. After each way of stopping, it should check that finishes went up at once and Running() is false. It should also check that the log is empty and that a second dialog's Start is enabled immediately. EndingUpdates() should drop to 0 within 3 s, with fewer bytes served than the list holds and the old files left untouched.